The demo level test claims that every layer in the level is seen through the main camera. That is broader than what the demo file is meant to promise. The test should check only that the backdrop and crate layers use the main camera. A layer with a different camera should not break it.

Right now the demo level test walks `level.GetLayers()` and expects each layer's `GetCamera()` to equal `level.GetMainCamera()`. That ties the test to the whole set of layers the level ends up with, not to what the demo file itself sets up. Any layer the level holds without that camera would fail it, even if the file loaded correctly. Level loading is also changing elsewhere: a start level whose file is missing now fails with "Cannot open the level file" instead of starting. So I'd rather the demo test state exactly what it relies on.

The test already looks up "10/101" by name to count its five instances. I'll name both layers it cares about, "10/100" and "10/101", and check each one's camera against the main camera. I'll stream the layer name into the failure message so a mismatch points at the right layer. The test should keep asserting that the main camera exists before these checks, as it does now.